The delivery-note dialog tests only prove that the printout routine was entered: they count trace lines naming TDeliveryPrintout in the captured log. That ties them to logging and to a class name that is going away. It says nothing about whether a protocol document is really produced, where it ends up, or whether it is opened. The tests should check what the user gets instead. A protocol with the note's number is saved in the program's Documents folder and opened. Supplier receipts and cancelled saves get none. Viewing a note that was never printed asks whether to make the protocol, then opens it.

Right now several tests in this file create a TLogCapture. The static helper Printouts scans the TRACE messages for lines that start with "ENTER: TDeliveryPrintout." plus an operation name, and the tests assert that count is 0 or 1 for PrepareAndPreview, or 1 for OpenOrRecreate. The dialog is about to call TDeliveryReport instead of TDeliveryPrintout, so those strings stop matching. Even before that, the assertion only showed that a function was entered. It never showed that a document came out of it.

The fixture already swaps the opener through TOfficeDocument::SetOpener and records each file name in m_opened. That gives me a real, observable outcome to assert on. What is missing is a program folder with the protocol templates in it, so the report has somewhere to read templates from and somewhere to save into. I'll give each test a fresh QTemporaryDir held in m_program. The shared helper InstallProgramFolder copies the shipped *.ott files into the templates subfolder and calls TOfficeFolders::SetProgramFolder. In cleanup I reset the program folder to an empty string before dropping the directory, so no later test points at a deleted path.

I'm asserting on file names rather than keeping a trace-count helper under the new class name. The opener and the file on disk are what a user actually sees. Log-based counting would break again on the next rename. The new Protocol helper builds the expected path: the Documents folder under the program folder, the note number with '/' replaced by '_', and ".odt" appended. For the hand-over with a generated number, I check that m_opened holds exactly that path and that the file exists. Scrapping and the other documented operations get the same check on the opened list.

Edge cases decide what each test should pin. A supplier receipt has no document number, so m_opened must stay empty. When the save is refused before anything is stored, nothing may be opened either. In the case where the line itself is refused, the dialog stays visible, but the protocol is still produced, because bbOKClick calls PrepareAndPreview whenever the mode has a document number and only returns early on srRefused. So I expect one opened file even though no note is stored. After the user fixes the issue and presses OK again, a second file is opened, and I check that by the size of m_opened becoming 2.

For viewing a stored hand-over that was never printed, the old test counted the OpenOrRecreate trace. Now the user is asked whether to make the protocol. I add a TRecordingPrompter that answers mbYes. I compare the last prompt text with TDeliveryDocument::RecreateQuestion on the expected path, and check that this path is the one opened. Using the class's own question builder keeps the test independent of the exact wording.

Other places need the same treatment. The resume-from-other-institute test also counts OpenOrRecreate traces and needs a program folder. There I count how many times the recreate question was asked, expecting two. The test helpers header gains InstallProgramFolder, which needs the TOfficeFolders include and QDir/QFile. In this file I drop the TLogCapture include and add the TDeliveryDocument, QFileInfo and QTemporaryDir includes. How the report names and places its output still needs a check against TDeliveryReport, so that the Protocol helper matches it.